When the short-sections tool runs with section output turned off, only intersections should be produced. We need coverage confirming this works: the intersections file must still be written and populated with the expected intersections, correct kilometre positions and break types, and sensible numbering.

The existing ShortSectionsSample fixture tests section-producing paths, such as the 50 m extension and SDF input, but nothing exercises a run where chkSections is unchecked. That is a plausible regression spot. Logic that writes intersections may be entangled with section generation, and IDs or break types could change when sections are skipped. So I want a test that unchecks sections, runs, and reads Short_Intersections_test1.csv through the same read/Table helpers the other tests use.

The assertions should be robust to column order where possible. I look up KmInt and EndBreakType by name via t.col, and use fixed positions only for the ID, name and road columns, which probably match the earlier tests. I filter to road 0010 and expect exactly INT_0010_01 at 3.2 with break type -1 and INT_0010_02 at 12.4 with break type -4. I also check that the first row's ID is 20001, so the numbering start is pinned. An empty-file guard reports status() to make failures readable.